The command line decides pass or fail for a comparison using settings it assembles by its own rules. So the same instrument can be judged differently from the window, for example in what a first-generation instrument is judged against and how the threshold text is formatted. Verdicts and shown fields from the command line should match what the window gives for the same instrument.

Today CliInstrument::comparisonSettings builds a ComparisonSettings field by field. It copies the haze, transmittance and delta-E tolerances, formulaCode, parameterThreshold, layoutIndex and formulaText. For a first-generation instrument it only swaps displayMode for -1. It always sets thresholdText with QString::number(tolerances.deltaE, 'f', 1). The window side now has a single place that fills judging settings, InstrumentState::judgingSettings, which live, pushed, imported and re-judged comparisons go through. That shared rule differs from the command line's. In the legacy case it sets only the delta-E threshold, formula code, formula text and threshold text, and leaves tolerances, display mode and layout at their defaults. In the current case it does not set thresholdText at all. A hand-written copy drifts this way.

Rather than patch the copy to match, I fill an InstrumentState from what the command line has read: model, software version, layout, tolerances, formula index, parameter threshold and display mode. Then I ask it for the settings, passing firstGeneration, formulaText and the threshold formatted the way the window formats it, using formatThreshold instead of a hard-coded one decimal. I still need to confirm that the command line's displayMode fits the DisplayMode type InstrumentState now holds. A test should build settings for both a first-generation and a current instrument and check that they equal what the window would produce from the same values. That includes the defaults left in the legacy case and the threshold text.